The search dialog's layout handler, which pins the status bar to the bottom and stretches the result list down to it, has a name that does not match the form event it reflects. It should be renamed to match that event so the handler names line up, without any change in behaviour.

Today `TSearchForm::FormResize` is called from two places: once at the end of `BuildControls`, and again from `resizeEvent` after `QDialog::resizeEvent`. It places `SB` along the bottom edge at its size-hint height, and the result list keeps its top while filling the height down to the status bar. The logic is fine. The only problem is that the name does not follow the event naming the other `Form*` handlers use. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing, so a plain rename is cleaner.

The declaration in the class header has to change together with the definition and both call sites. I also need to grep the project for any other caller of the old name, because anything missed would fail to build. Since the body stays the same, the existing `resizeRule` test should keep passing without edits. It is the check that the layout still behaves after the rename.